The open-items lookup still runs its two queries through an older helper, while the rest of the data layer probably goes through a shared query routine. Bring it into line so both queries run, and fail, the same way as everywhere else.

OpenItems runs two queries against the passed-in database: the opening row, which selects the configured columns plus StatDate from Sys_Setup for the row matching the code, and the main item query, whose bind list gets the code once more when customerDue is set. Both go through OpenSqlOn with the same connection, SQL text and positional binds. The row-reading logic after each query, including the IsDueMode check and the q.next() loop, should not depend on which helper ran the statement.

I am switching both calls to RunQuery rather than wrapping OpenSqlOn, so the file stops depending on the older helper. I still need to confirm that RunQuery takes the database, SQL string and bind list in that order, returns a QSqlQuery that is already executed and positioned before the first row, and handles errors in a way this code can live with. A test should pin both paths: an opening row with and without a match, and the item list with customerDue both on and off, so the extra bind is still counted correctly.